A hand-edited configuration file can hold delays, trims, placements, selected presets and EQ band values that the panel itself could never set. Today most of these are loaded as written, and infinities included, so they reach the controls and the speakers. An out-of-range selected preset quietly becomes 1. Files should still open, but every such value should come back within the panel's range. The user should be told, per scene and location, what was changed and to what, in a message short enough to fit a screen. Separately, a name typed without an extension in the save dialog should get ".orvane".

The loader reads most values as the file holds them, with no check against the panel's ranges. `LoadSpeakerInfo` copies Delay, Trim, WidthOffset and HeightOffset straight in. The existing infinity test even expects `inf` and `-inf` to survive a load and a resave. `SelectedEQ` is the only value checked: anything outside 1 to `NumPresets` is silently replaced by 1. `LoadEQInfo` goes through the band setters `Freq`, `Gain` and `Q`. Whatever those do with a refused value, the caller never learns that anything changed. So a user who opens a file with a 55.5 ms delay either pushes it to a speaker or has it altered without a word.

Refusing such a file outright would cost the user the whole configuration over a single typo, so I won't do that. Instead I'll read every value raw and then run one pass, `BringIntoRange(SpeakerInfo&)`, over each speaker as `LoadLayout` builds it. The pass returns human-readable notes such as "delay 55.5 ms (now 12 ms)". For that to work, `LoadEQInfo` has to assign `freq`, `gain` and `q` directly rather than through the setters. Otherwise the pass would never see the bad value, and it could not say what the band refused.

The same reasoning moves the silent `SelectedEQ` fix out of the reader, so the pass reports it like every other value. `LoadLayout` then takes the scene index, the scene title and an optional `std::vector<OutOfRangeLocation>*`, and `LoadScenes` takes that optional pointer. A location with no changes adds nothing to that list.

Several edge cases matter:
- The limits are inclusive. A delay of 12 and a trim of -12 read back without a note.
- Infinities become the range ends: WidthOffset 1, HeightOffset 0, Delay `MaxDelayMs` and Trim `MinTrimDb`. The infinity test's expectations and written forms change to "1E0", "0E0", "1.2E1" and "-1.2E1".
- Angle is left alone and keeps its infinity, because the room view turns the icon by it modulo a turn. The writer still has to emit "-1e99999" for it.
- A band value the band refuses gets the band's default, which is frequency 1000 Hz, gain 0 dB and Q 1. Each of these is named with its preset and band number.
- A gain on a type without gain, such as HPF2, becomes 0 and is reported.
- A first-order band has no Q the user chose, so the reader skips the file's Q when `EQInfo::HasQ` is false. The band keeps its own Q of 1 and nothing is reported.

The message needs its own formatter so that a file full of wild values stays readable. It opens with a line explaining that values were brought into range. Each location then gets one line: the scene number counted from 1, the quoted title if there is one, and the location name with newlines turned into spaces. At most six notes appear per line, followed by "and N more", and at most ten location lines appear, followed by "... and N more locations". A closing line says that saving keeps the new values. While I'm in this file I'll also add the helper that appends ".orvane" when the last path component has no extension. It must leave "studio.v2" alone, still extend ".studio", and ignore a dot in a directory name.

Beyond the reader, the push path probably needs the same limits. A speaker can report values of its own beyond the panel's range, so `SetSpeakerFromScene` should send only clamped values. That needs a look alongside this work.

The tests should be a parameterised table. Each row gives the file text, the resulting speaker fields and the exact notes for scene 0, "Scene 1", location "L". Every row should then confirm that saving and rereading gives an equal config and no further notes. The message test should pin the exact text for two locations and, for 25 locations of nine notes each, the truncation phrases and a total of 14 newlines. A table of typed names should check the extension rule.